The print-record part of this header is the only place that still spells its names without accents: the record length constant, the record class, the descriptions struct and its administration fields, and the function that fills both from the sheet. Everything around them already uses accents, as in DefiniciónImpresión, CampoImpresión, índice and kAnchoCódigo. The mix makes callers guess which spelling a name uses. The print record's names should follow the same accented spelling as the rest, across every caller and test, and printing should behave exactly as it does now.

Right now the header mixes two spellings side by side. DefiniciónImpresión, CampoImpresión, HojaDeclaración and the parameter índice carry accents. kLongitudRegistroImpresion, RegistroImpresion, DescripcionesImpresion, its members NombreAdministracion and CodigoAdministracionLista, and MoverPantallaARegistroImpresion do not, even though DescripcionesImpresion itself already declares kAnchoCódigo. Nothing in the code needs the unaccented forms. The accented identifiers already compile here and in the tests, whose names include things like UnaHojaVacíaDaCerosYBlancos. So the inconsistency is purely in naming, and I can settle it by renaming to the accented spelling rather than stripping accents from everything else.

I am keeping the scope tight. The CampoImpresión enumerators such as CodigoAdministracion, FechaImpresion and Telefono, and the control ids like campos::cmbAdministracion and campos::edtCodigoAdministracion, also lack accents. They probably mirror the declared layout fields and form control names, so I am leaving them alone. Renaming those would spread far beyond the print record and blur what this change is about. Behavior must not move at all. The length stays 729, kAnchosCCC stays {4, 4, 2, 10}, the blank constructor, Campo, Poner, Desplazamiento and Ancho keep their signatures, and the defaulted operator== on both types keeps working because only the names change.

Every user of these names has to follow. The definitions in the implementation file need updating: the static_assert that the widths add up to the record length, the member function definitions, and the code that fills the descriptions. The unit tests need updating, including their test suite name. The session code also needs it: Contenido builds the record, and Borrador sets the printer-selection callback. The string helper that serializes the record should get the same accented spelling, and so should the printer-selection type and its MostrarSelección callback, so the printing area reads consistently. Those live in other headers, so I still need a search across the project for every remaining unaccented spelling of these names. Any straggler will fail to compile, which makes the search easy to confirm.

The tests should stay the same in substance. An empty sheet still gives "817", zero fields and blanks, and the date "05122026" for the fixed date. A full sheet still matches the expected record character by character. An over-long municipality name is still cut to 30 characters, and the administration code is still stored as "701  " in the renamed field. Those passing after the rename, together with the static_assert on the total width, pin down that nothing but spelling changed.